Superelevation sections are wrong for routes with station equations (断链). Today the section grid, the key stations and the range ends all treat the station number as distance along the route. Once an equation makes the numbering jump forward or repeat, sections land in the wrong place, go missing or repeat, and slopes are taken at the wrong point. Each section should carry both its station number and its true distance, and name the numbering segment it belongs to. Every equation should appear at both its back and ahead stations, and a user-given from/to should be read as a station number.

Right now `ForEachRouteSection` builds one grid, `start + i × DL` from `RangeStart` to `RangeEnd`. It merges that grid with the K1–K4 of every superelevated curve plus the end station. All of these are plain doubles, and the same double is both the label printed as the station and the place handed to `SlopesAt` and `SegmentAt`. `RangeStart` and `RangeEnd` round the first curve's `k1` and the last curve's `k4`. Those are distances, so once a route has equations the range bounds are off too. With a short chain the numbers skip ahead. With a long chain the same number occurs twice. In both cases a single number line cannot say where a section is.

So I want to split the two meanings. `RouteSection` keeps `station` as the number shown in the table, and gains `distance` for the place along the route and `numbering` for the segment. `SectionOnCurve` takes all three and computes slopes and the segment kind from the distance only. `RouteSectionAt` and `CurveOfStation` work in distance, and `RouteSectionAt` looks up the number through `NumberAtDistance`. The default range ends are rounded from the curves' station numbers (`StationNumber(curve, 0)` and `(curve, 3)`). A rounded value can fall outside the segment of the station it came from. In that case I use the unrounded station itself.

A range end the user gives is a number, not a distance, and it may lie in more than one segment. I place the start in the first segment that holds it and the end in the last, so a repeated range covers as much as it can. If no segment holds the number, the range cannot be placed. The walk then yields no sections and no fault, which seems better than guessing a place.

The grid stays anchored on S, so numbers remain S + i × DL. Within each segment between S's and E's, I count the first index from the previous equation's ahead station. I count the last index from that segment's back station, or from E in E's segment. The same 1e-9 slack is used, and the counts are summed before anything is built so the size limit still refuses huge ranges early. The key stations become records of distance, number and segment. Each interior equation adds two keys at the same distance, its back number in the earlier segment and its ahead number in the later one. Ordering is by distance, then segment. Duplicates are dropped only when both distance and segment match, so both sides of an equation survive as separate rows. A grid point goes before a key when it is nearer, or at the same distance in the same or an earlier segment. I make the sort a stable sort so that tied keys stay in order.

The budget changes with this. `SectionCountProblem` and the reserve in `ComputeRouteSections` each add two keys per equation. Callers that place things by station have to switch to `distance`: the diagram's zeros, its bounds and `SectionsWithin`, plus `MainPointName` and the width lookup in the table. The table itself gains a cumulative distance column and an equation column when the route has equations.

Tests should cover a route with one short-chain and one long-chain equation. They should check that grid numbers continue as multiples of DL from S across each break, and that back and ahead rows both appear at the equation's distance. They should also check that slopes follow distance, and that a repeated `to` resolves to the last segment. A `from` that lies in no segment should give no sections. The count limit should include the equation keys. Routes without equations should produce the same sections as before.